The HTTP client that fetches camera pictures trusts any reply that has a status line. If the body is cut short, or the server stalls after the headers, the half-received body is still treated as a good answer and can be published as a picture. An address that streams video without end is read into memory with no limit. A request that is no longer wanted cannot be ended either. I want every failure after the status line to fail the request, and a body over 8 MB to fail with a clear message. A caller should also be able to end an open request at once, so it reports a failure.

Today the client decides success in `finish` from the status code alone. When a status is present, the result is ok unless it is 401, and the reply's error is only looked at when no status came back. So a body shorter than its Content-Length, or a transfer timeout that fires after the headers, still comes out as ok. The body is taken in one piece when the reply finishes, and nothing limits how much Qt holds before then. `get` returns nothing, so a caller such as the cycle's `restart` can only ignore a late answer by bumping an epoch. The request itself keeps running.

The cause of the first problem is the rule that any status means an answer. I still want an error page to count as the server's answer and a 401 to fail, because the existing ErrorPage and Unauthorized cases expect that. My plan is to key success on the reply's error instead. It is ok when there is no error, or when the error is one Qt makes from an HTTP status, and a 401 still fails. A cut-short body or a stall then shows up as a network error and fails.

I can't rely on the transfer timeout for the endless stream. That timeout only fires when no data arrives for a while, and a stream keeps data coming, so it would run forever. The fix is to read the body as it arrives, with a small read buffer on the reply so Qt does not buffer ahead of me. The body is appended on each readyRead and the reply is aborted once it passes the cap, with a flag so `finish` can say "Respuesta de mas de 8 MB: no es una imagen". Any bytes still unread at finish are appended if the reply is open. `get` then returns an abort callable. It holds a QPointer and checks `isRunning`, so calling it after completion does nothing. Every HttpClient implementation and test fake has to follow the new signature. The fakes that fail at once can return an empty callable, and the fake client in the cycle tests can count aborts.

For this test file, FakeCamera needs more than answer-and-close. I'll add a Stall mode that writes the answer and keeps the connection open. I'll also add a Stream mode that writes another megabyte each time the previous one has drained. It stops once the socket is no longer connected, so the fake doesn't spin after the client hangs up, and it counts what it sent in `streamed`.

The parameterised suite gains three cases. CutShort declares 5000 bytes, sends 1000 and closes. StallAfterHeaders sends the same partial body and then goes quiet, so the 300 ms timeout has to fire after the status line. Endless sends multipart headers and streams. All three must fail with no event message, and the comment above the test should say so.

A separate test pins the cap itself with a 3000 ms timeout, so the cap trips before any timeout could. It checks the exact error text and that the fake streamed less than three times the cap, which shows the client really stopped reading rather than buffering everything. The same test covers abort against a silent camera. It waits about 100 ms so the request is truly open, calls abort, and requires the completion to arrive well within a second as a failure, long before the 3000 ms timeout.